The memory check that stops the software rasterizer from crashing while it makes a GL context covers only the renderer's own offscreen context. The windowed viewer makes its context through SDL with no such check, so a low-memory run can crash instead of failing with a clear reason. Both kinds of context should refuse cleanly the same way.

Today the renderer source keeps `HasRoom` and the `kContextRoom` constant (1 GiB) in an anonymous namespace. Inside the EGL setup it checks `HasRoom(kContextRoom)` and, on failure, writes "not enough memory for a rendering context (... MB of address space must be free)". The software driver crashes, rather than returning an error, when it runs short while making a context or compiling its first shaders. So any context made elsewhere, such as the one towerview's window creates through SDL, is unprotected. I want one place that owns both the threshold and the message, so I'll move `HasRoom` out of the anonymous namespace and add `HasContextRoom(std::string* error)`. Both go in this header. I'm not exporting the constant for callers to combine with `HasRoom` themselves, because then every caller would copy the message text.

The EGL path will call `HasContextRoom`, and the window code still has to call it before `SDL_GL_CreateContext` and report the error the same way as its other failures. `HasRoom` stays a plain probe: it does a malloc through a volatile pointer and then frees it. A test should pin down that `HasContextRoom` returns true and leaves `error` untouched when there is room. Starving address space (for example with an rlimit) should give false and the MB message.